When an MP3 input has no MPEG audio frames and holds more than tags, the source just reports itself as invalid, and callers cannot tell anyone why. It should carry a readable reason, while tag-only files stay valid with no error. Separately, long MP3s get a wrong length: the sample count is clamped to a 32-bit range and the size estimate is kept in 32-bit math, so very long files report a truncated size.

In OpenFile, when the stream has no decodable frames, the code takes one of two paths. If HoldsOnlyTags says the stream holds only tags, it treats the file as a valid, empty one. Otherwise it zeroes the format, sample count and size, and FValid stays false with no explanation attached. I want that last path to record the message "No MPEG audio frame was found." in a new FDecodeError member. The member should be cleared at the top of the first open (FOpenCount == 0), next to FValid = false, so a reopened source never keeps a stale message. The tag-only path leaves it empty.

The length problem has two parts. OpenFile clamps mpg123_length to INT32_MAX / 4, which is probably there to keep the later sample-times-channels-times-2 size inside 32 bits. Refill also grows the size estimate with an int32_t cast. I would rather keep the real length in 64-bit values than keep the clamp. That means taking the length as int64_t and only flooring it at zero. FSize stays -1 when mpg123 reports an unknown length. Refill's comparison and update then use int64_t. For this to hold, FTotalSamples and FSize themselves probably need 64-bit types in the header, and that still needs a check, along with any caller that narrows them.

The test for files without frames should pin the message. It should expect an empty error for valid tag-only files and the exact text for invalid ones, while size and GetData stay at zero. A public accessor for the error is needed for that.